The main window class mixes its widgets with everything the program needs to talk to the instrument. That covers the settings file and its path, the language offset, the device type and serial number, the serial ports and the command, reply and data queues, the diagnostic log, and the status and setpoint values. Because of this, the link and the instrument state cannot be reasoned about or tested apart from the window. I want that non-window state grouped in one place the form holds. The monitor tests should then reach it through that place and keep checking the same behaviour.

Today TForm1 carries ID, dtFormat, ChDeciSep, DeviceTyp, HasFlowSensor and sSerialNumber directly as public members. It also owns ProgramDir(), SettingsFile() and Settings(), and the monitor tests reach DataQueue1, DataQueue2, ComPort2, OpenPort and DiagLog as members of the form. StartUp reads the ini through Settings(), names the ports on ComPort1 and ComPort2, and calls SendAndWait on the form itself. FormClose clears four queues that belong to the form. The window is therefore also the session. Anything that wants the instrument state has to build a whole main window, and the header has to pull in HeatingSequence and InstrumentStatus just to declare those members.

What I'm doing is moving that state into a single TSession member named Session, declared through session/Session.h. The form keeps what is really its own: the chart, the series, Signal1, Scale and ScaleMin, the editors and btnMonitor. I could have split things piecemeal, for example only moving the queues or only wrapping the ports. But the code already has a session folder, and the setpoints and status already live in their own types. One object that owns settings, instrument state and link matches that layout, and it gives tests a single seam. Making Session a plain value member keeps its lifetime tied to the form with no ownership questions. It also keeps the rename mechanical: every access becomes form.Session.X, and the behaviour does not change.

This file is the monitor test, so its part of the work is only re-pointing accesses. SetUp sets the log file via form.Session.DiagLog. The queue pushes and emptiness checks go through Session.DataQueue1 and DataQueue2. The converter tests set Session.DeviceTyp and open the FPD fake via Session.OpenPort(Session.ComPort2). The scale test reads the stored value through Session.Settings(). The axis-label test sets Session.ID before SetLangCaptions. Series1, Series2, Signal1, Scale, Chart1 and btnMonitorClick stay on the form, because monitoring and drawing are still window work.

Elsewhere, the records test has to follow the same pattern. Its temperatures and high voltage move under Session.Setpoints, and ReplyQueue and ReplyStep become session members. In the form source, ProgramDir and SettingsFile go away, and GetLangString takes Session.ID. StartUp swaps ShowStatusPlaceholders for Session.Status.Clear() followed by ShowStatusLabels(). That ordering matters: the labels must render the cleared status and not stale values. ReportSettingsProblems names Session.SettingsFile() in its warning. Other callers of FifoPutString, the timer step and TakeQueued probably need a look to see whether they now go through the session.

The points I want to keep correct are small but easy to break. Port 2 must still be drained only when DeviceTyp is FIDFPD, and now that check reads the session's type. With one converter, btnMonitorClick must still leave Session.DataQueue2 untouched; the test expects size 1 after switching off and no messages. Switching monitoring on must still discard what waited in DataQueue1. The settings path override that tests rely on must now live on the session, or the ini writes will land beside the executable.

The tests should pin exactly what they pinned before, now through the session. That means the same queued command strings ("<12B1100\r", "<12W1100\r", "<12Z1100\r" and "<12Z0100\r"), the same points and level text, FPD level "32", the Scale value 5000 persisted under Measurement/Scale, and ScaleMin still absent after refused input. If every assertion passes unchanged apart from the access path, the move preserved behaviour.